Every row whose lookup or calculated fields have been read keeps its own copy of those values until the row, the dataset or a lookup dataset changes. On a large table, scrolling or iterating through all rows therefore builds up those values for every row that was ever shown, and memory keeps growing. Only the rows read most recently need their values kept; the rest should be recomputed when read again. Reads must still return the same values, including when calc handlers or lookups read other rows of the same dataset. Locating a row by a whole-number ID should also be fast.

Today `NewRecord` leaves each row's `Calc` vector empty. `ensureCalc` compares the row's `CalcStamp` with `calcStamp()` and calls `computeCalc` when they differ. `computeCalc` sizes `record.Calc` to `m_calcCount`, stamps the row first so that reads from the handlers do not recurse, fills in lookups, and then runs `OnCalcFields`. In `dsCalcFields`, `setFieldValue` writes straight into `m_tempRecord->Calc`, and `Post` resets `CalcStamp` to 0. So the values live on the row. Nothing ever frees them except a change, which means the memory grows with the number of distinct rows read.

I want the values to live in the dataset, in a fixed number of entries that are reused in turn. Each entry holds an `Owner` pointer, a `Stamp` and its `Values`. The row keeps only the index of its entry in `CalcSlot`. A row still owns its entry only if the slot is in range and the entry's `Owner` is that row. The owner pointer is only ever compared, never read through, because the row may already be gone. Taking an entry for a row reuses the row's own entry when it still has one. Otherwise it takes the next entry round-robin, which is the one computed longest ago, and resets its stamp to 0. I considered a true least-recently-read order kept in a list and map. I chose round-robin instead because it costs nothing per read. More importantly, the vector is sized once on first use and never grows afterwards, so a reference to an entry never dangles.

That stability matters, but it is not enough. While `computeCalc` is running, a lookup into this same dataset, or an `OnCalcFields` handler that reads other rows, can compute enough rows to wrap around and take this row's entry. So after each lookup value is fetched, I look the row's entry up again and write into it only if the row still owns it. `ensureCalc` now returns the entry and may return null when nested handlers took it. `recordValue` must treat null as an empty value rather than dereference it. In `setFieldValue`, a handler that assigns a calculated field takes an entry for the temp row, so a row that lost its entry gets a fresh one. That fresh entry has stamp 0, so the next read simply recomputes the row.

Other places need changes too. `Post` should drop the row's entry by clearing the owner and setting the slot to -1, instead of zeroing a stamp. `closeRows` has to clear the cache and reset the next-entry position. The header needs the entry type, the helpers and an updated class comment.

Separately, for locating by a whole-number ID through the key index, `buildKeyIndex` must say whether the integer keys are unique. It starts as false and turns true in the `ByInteger` branch. It turns false on a repeated number, and also on any key that is not a whole number but is still a valid value. Null keys leave it unchanged, since they can never match a whole-number search. The lookup code elsewhere falls back to scanning the rows when `Unique` is false.

Tests should read more rows than the cache holds, then read the early rows again and get correct values. They should cover a calc handler or lookup that reads rows of the same dataset, and check that editing and posting a row recomputes its values. On the index side, Locate must still return the first match when IDs repeat, and Null keys must not prevent the index from being used.